The map loader refuses every map that is not orthogonal, so isometric, staggered and hexagonal maps made in the editor cannot be used at all. It also cannot read map files that were saved gzip-packed. I want the loader to accept all four orientations and to keep the stagger and hexagon settings they need, so those maps draw the way the editor shows them. Bad values should be refused with a message that names the file and the attribute. Packed files should load like plain ones, with a clear error when they are corrupt or unpack to too much data.

Today checkOrientation only checks: an empty string or "orthogonal" passes and everything else fails with "only orthogonal maps are supported!". Nothing is stored on the map, because the rest of the engine assumes a square grid. Now that the map carries an Orientation and the layer code handles non-orthogonal grids, the check has to become readOrientation. It looks the text up in a table: empty and "orthogonal" map to Orthogonal, and the others map to Isometric, Staggered and Hexagonal. It sets map.orientation. For staggered and hexagonal maps it also sets the stagger axis and index, defaulting to y and odd when they are absent. For hexagonal maps it sets the side length. Side is passed in as already read, and it is refused when it is below 0 or longer than the tile along the stagger axis. That limit is why the tile size has to be known before the call. Both the XML and the JSON readers call this, so it takes the attribute word ("attribute" or "member") and uses it in messages. Both callers need updating.

For packed files I split readFile. readBytes keeps the old raw read, including the guard against directories. readFile checks for gzip's magic bytes 0x1F 0x8B, which no map text starts with, and inflates with TileDataDecoder::inflate under a cap, maxUnpackedBytes, set at 256 MiB. Without the cap a small file could unpack without limit. I check the size again after inflating. I turn the decoder's runtime_error into an AssetLoadException that names the file. Callers keep getting text ending in a 0 byte.

Tests should cover several cases. Each orientation should load. An unknown orientation, axis or index should be refused. A hexagon side of -1 or one past the tile edge should be refused. Defaults should apply when attributes are absent. A gzipped .tmx should load, and a truncated one should fail naming the file.